This test helper file has a free-standing predicate, isBluish, that is used in only one place: counting label text pixels. Fold it into the text-counting function so the "blue text, possibly smoothed" rule and its explanation sit where they are used. Counting behaviour must stay exactly the same.

Right now isBluish is a named free function with its own comment about blue text and edge smoothing. text() passes it to the count template, which walks every pixel of the area and tallies the matches. Here the predicate only has meaning as "what counts as label text", and keeping it separate makes readers jump between two spots. It could also suggest a wider use than it has, though the rest of the project should probably be checked to confirm no one else uses it.

I'll turn it into a lambda passed straight to count inside text(), and merge the two comments into the one on text(). The test stays the same: the blue channel minus the larger of red and green must be greater than 60, so a channel difference of exactly 60 still does not count. Nothing else in the file needs to change. Existing tests that rely on text() should give identical counts, so no new test is needed.